The main window has several rough edges. Long file paths in the input and output file labels push the layout wider instead of being shortened. Some check boxes and buttons have no keyboard mnemonic, and the MapSource button, which shows only a picture, cannot be reached by a key at all. The progress row sits in the middle of the window and shifts the list whenever work starts. Import details are only available in a tooltip. File names can be read as HTML. Every control should be reachable by keyboard, and the layout should stay steady.

Today `buildControls` makes `lblFile1_` and `lblOutFile_` plain QLabels. A long path therefore sets the label's width hint, and the window grows or clips to match. I plan to make both an `ElidingLabel`. The input label elides on the right, so the start of the path stays readable. The output label uses the class's default mode. `lblFile1_` no longer takes its text in the constructor, so I set `kNoFiles` straight after creating it. Labels that name or quote files are also left on auto text format, so a name containing angle brackets could be read as rich text. After the helpers are built, I set every QLabel without a buddy to `Qt::PlainText`. Labels with a buddy keep their format, because their `&` mnemonics must still work.

For the keyboard, the menu bar holds F, E, V and H. "Decimal Coordinates", "Include Description" and "Clear List" have no mnemonic, so I give them m, p and r. "&Add to Existing" is moved to g. I believe the A collides with another mnemonic on the form, though I still need to confirm which one. The MapSource button shows only an icon, so there is no text to underline. It gets an explicit Alt+U shortcut instead, and its tooltip names that key so the user can find it.

The progress display currently lives in a `work` QHBoxLayout between the top row and the find box. It holds `lblProcessing_` and `panel_`, and the list moves whenever they appear. I am removing that row and passing both widgets to the status line through `status_->addWork`, so the work shows at the bottom and the list keeps its place. `cmdMapsource_` comes and goes in the results row and changes that row's height as it does. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the space reserved.

Import details currently go into the tooltip of `lblImportReport`. A tooltip can only be read by hovering, and it is awkward for long lists of skipped records. The status line will raise a details request, and the main menu gets a `details` target. Both call a new `onDetails` slot that shows the text through the message service. I also connect the panel's `rowsRead` to the status line's `showRowsRead`, so the count can update while a read runs. The other parts follow from this. The header declares `onDetails` and a `QPointer` that remembers the focus. `runWork` stores the focus before going busy. `applyState` puts it back afterwards, or falls back to the grid when the remembered widget is hidden or disabled. `showImport` is told whether the import was cancelled.

The tab order needs care. `cmdCancel` used to be looked up as a child of the form. It now belongs to `panel_`, and the panel now sits inside the status line, so I look it up on `panel_` directly, where it is certain to be. The order also changes so that the status line's controls come last: Cancel after Exit, then `cmdDetails` found on `status_`. If either lookup returns null, `setTabOrder` would only warn, but both names are fixed where those widgets are made. The list is long, so I rewrite it one entry per line to keep it readable.

Tests should check the following. The details button shows the per-file report that the tooltip used to hold. Alt+U triggers MapSource. The file labels stay plain text. The focus returns to where it was when work ends. Clearing the list also empties `lblOutFile_` and the two count labels.